The main frame's alert message side page is an empty slot. The frame never builds the alert list page. Lookup number 4, the alert list page, answers null, and switching to the alert side page just shows a blank panel. The alert list should be part of the main frame. It should sit in its side-panel slot, have its list model set up when the frame's pages are initialised, and refresh when the alert page is shown. Looking up the alert list interface through the window's manager should return that page, so the rest of the program can reach it.

Today CUIVQMainFrame places the device list, the device info panel and the cloud playback page in its constructor, but nothing goes into the SidePageAlertMsgList slot of stackedWidget_set. The member m_pAlertMsgList stays null, so GetInterface for the alert list answers null. InitPages carries only a comment saying the alert list's model will be set up once the page exists. ShowSidePage only flips the stacked widget's index for that page. The main-window test lists number 4 among the ids that must answer null, and its comment leaves the alert list page out.

I'll follow the pattern the cloud playback page already uses. A new PlaceAlertMsgList gives the stacked widget's page at SidePageAlertMsgList a zero-margin QVBoxLayout and creates a CUIMainFrameAlertMsgList inside it. It stores the concrete pointer in a new m_pAlertMsgListPage and also assigns it to m_pAlertMsgList, so the existing interface lookup picks it up with no change to GetInterface. I'd rather keep the concrete pointer than cast back from the interface, because InitPages needs to call InitListModel and ShowSidePage needs to call ShowAlertMsgPage. Those are page methods, not part of IUIAlertMsgList. An AlertMsgListPage accessor next to CloudStorageWatchPage keeps the header consistent. The page is built in the constructor before InitPages can run, so neither call needs a null check. The cloud storage list still has one because it may be absent.

On the test side, 4 joins the set of ids the absent-number loop skips, and the explanatory comment names it as the alert list page. The loop condition has to be re-wrapped to fit.

The test should go further than non-null. QueryInterface<IUIAlertMsgList> on the manager should dynamic_cast to CUIMainFrameAlertMsgList. That pins the lookup to the real page in the frame rather than to some other implementer. It needs the page's header included in the test. The checks for 19, 20 and the video show main interface stay as they are.